Full screen does not work everywhere. On a bare X server or a kiosk with no window manager, nobody acts on the full-screen request, so the window keeps its windowed size. When the display system refuses full screen outright, the window can also be left at a different place and size from where it started. Full screen should cover the window's display whether or not a window manager is running. A refused switch should leave the window where it was. Checking for other programs' requests to show the window should no longer cost something on every message poll. The host should also be able to report how many mouse button presses its windows have seen.

Today, Window::Restyle asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the answer. Desktop full screen is really a request to the window manager. When there is none, SDL can report success while the window stays its old size. Nothing in Restyle notices this, and the engine then believes it is in full screen. The fix I want does not depend on anyone answering the request. Before asking for full screen, the window moves itself to its display's origin and resizes to that display's bounds, using SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. With a window manager, the request then succeeds as before. Without one, the window already covers the display. If either lookup fails, the helper simply does nothing and the old behaviour remains.

I could instead check the window's size after the call and resize only when it did not change. That means waiting on events that may never arrive, and it turns a simple step into a race. Resizing first costs little and behaves the same both with and without a window manager, so I do it unconditionally when going to full screen.

Resizing first has a cost: if SDL_SetWindowFullscreen then fails, the window is left display-sized in windowed mode. To avoid that, I record the position and size at the start of Restyle. On failure, I put them back, but only when the call was meant to enter full screen and the window was not already in full screen (w.bFullscreen). A window that was already in full screen stays in full screen, so restoring its earlier rectangle onto it is not needed. The header comment should promise exactly this: false with LastError, and a window that was to become full screen keeps its place and size.

The show-request beacon is polled in PeekMessage every time the queue is empty. A loop that pumps often pays that cost on every call. I am moving the poll into a separate AnswerShowRequests that the owner calls now and then, and the header will say the engine calls it once per frame. The engine loop needs that call added, and probably an overridable hook so the fake engine in tests can count the calls. The existing window test, in which another program brings the window forward, must now call AnswerShowRequests itself. Otherwise it would wait for focus that never comes.

For the press count, I add a process-wide counter that goes up in TranslateButton on every button-down. I increment it before the IsInClient check, so presses outside the client area, and presses of buttons that make no message of their own, are still counted. PointerButtonPresses returns it. It is a single unsynchronised std::uint32_t shared by all windows. That seems fine because the pumps probably run on one thread, but I should confirm it. Wrap-around at 2^32 is harmless for a count that callers compare.

The refusal path also matters above the window layer. At Start, the engine should fall back to the application's windowed mode instead of giving up when full screen fails. The game's settings should then take the real mode from IsFullscreen, so the root is laid out for the window and the saved settings say windowed. Tests should check several things. A refused full-screen switch restores the earlier rectangle. Show requests are answered only through AnswerShowRequests. A game whose settings ask for full screen, when full screen cannot be had, starts in its window, logs the fallback, and saves fullscreen as false.